When an imported file is empty or holds only blanks and comments, the import fails with no location or explanation. That is confusing to act on. The user should get a located error at line 1, column 1 of that file saying "the file is empty or holds only comments".

Today, when parseSource fails on an imported file, resolveBodies fills syntax_error only if the parser reported unread text. A file that parses to nothing has no unread text, so it fails with nothing saying which file or why. The translate tests already expect "// only a comment\n" to give InvalidProgram. I want a translate-level predicate, nothingDeclared, that returns a SyntaxError only when the text is nothing but whitespace and comments. It sits next to the parser and does not depend on the resolver. That way the driver or resolveBodies can ask for it only where it fits. The root file is excluded (file_id != 0) because the driver reads and reports it itself. The new fallback also skips any case where unread text is already set.

The predicate has to tell real content from comments without a full parse. Edge cases include the empty string, CR/LF mixes, several comments split by blank lines, and a bare "//" with no newline. Anything else must return no reason, even text that fails to parse. Examples are "%%% input a", "// c\n%%%", a lone "a.x <> b.y", and a plain import line. The test should pin down the exact message and the 1:1 position through formatSyntaxError. It should also check that comments mixed with declarations never trigger the reason.